CCardDoc::Load takes a bitmask of unsigned flags and returns a bare int (0, 1 or -1). Callers and benchmarks therefore pass a meaningless 0 and compare against magic numbers. Load's result and its options should be typed and self-describing, so misuse is hard and call sites read clearly.

Today Load takes a flags word built from LoadFlagOwnBuffer, LoadFlagZeroTerminated and LoadFlagDecodeContent, plus a progress pointer and an opaque context. It returns 0, 1 or -1. The raw-pointer overload has to refuse LoadFlagOwnBuffer at run time, and every caller compares the result against literals. Both benchmarks in this file call Load with a flags argument of 0 and check for != 0. I am replacing the flags with a LoadOptions struct that has zero_terminated, decode_content and progress, and the int with a LoadResult enum. Ownership is already expressed by the std::string&& overload, so that flag can go instead of being validated. The context pointer goes too, and OnCardLoaded loses it.

Because LoadOptions defaults to {}, the benchmarks can drop the trailing 0 and compare against LoadResult::kComplete. The converter needs the same treatment. The HRESULT from LoadFromFile keeps its numeric meaning through LoadResultStatus, so -1 still means no item. A test should pin down the mapping: kComplete to S_OK, kStopped to S_FALSE, kNoItem to -1.